Add File(s) and Add Folder always open their dialogs at the home folder, so anyone adding books from one place has to navigate there again every time, and again after each restart. The dialogs should open where books were last taken from, and that place should persist across restarts.

The options record holds the output path, page size, layout and a read-only ads address, and LoadOptions/SaveOptions move the first four through the settings store. Nothing records where books were last picked from, so the add dialogs have nothing to open at but a fixed folder. I'll give COptions an m_sourceFolder string, empty at first, and have it loaded and saved under "SourceFolder" like the other written keys. Keeping it in the options record rather than in a window member means it survives restarts for free, which is the point.

An empty value has to mean "home folder". The dialog code should resolve the stored path to the nearest existing folder, so a deleted or moved folder doesn't break it. The header comment listing the keys needs updating. A test should add from one folder, then another, restart, and check that Add File(s) opens at the last one.